Closing the game window, whether through the window's close button or the system's quit event, ends the game at once, and the running scene has no say. A scene should be able to take the user's close request itself, for example to ask for confirmation or return to a menu, so the game keeps running. A quit signal sent to the process should still end the game directly, without involving the scene.

Today the SDL window turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE straight into MESSAGE_QUIT, and RunMainLoop answers a pending QuitSignal with Platform::PostQuitMessage(0). Nothing asks the current scene first, even though scenes have HandleCloseMessage. I want the window to route the user's close through one place that can ask a handler and fall back to posting MESSAGE_QUIT. The window layer should not know about SceneManager, so instead of reaching into it directly I give GameWindow a plain static function-pointer hook. The application installs it when it creates the window and clears it in RemoveOwnInstances before the window goes away. The application's handler asks SceneManager::g_Instance for the current main scene and returns false when there is no manager or no scene, so a close during start-up or teardown still quits.

The signal path has to stay distinct from the user's close: a signal means end the game. So in RunMainLoop I call HandleQuitRequest in place of posting the quit message. Probably it ends the game without consulting the scene, but I should check that it does not loop back through the close hook. A test should pin down four things. A scene whose HandleCloseMessage returns true keeps the loop running after a window close. One returning false, or no scene at all, quits. A pending QuitSignal quits even when the scene would take the close. After teardown the hook is cleared.